The equation benchmarks measure building a layout and painting whole documents. Nothing measures what a user actually feels while typing in the equation editor: the cost of one keystroke on a moderately large equation, which includes the edit, the relayout and the repaint of the control. Without that number we cannot tell whether typing latency regresses or improves. Add a benchmark that reports the time per keystroke in the editor on an equation of about 200 nodes, with the caret somewhere in the middle, so that results are stable and comparable between runs.

The existing benchmarks, such as BM_BuildLayoutAndPaint1000, work on documents and paint them onto an offscreen QImage through a PainterCanvas. They never go through TKvEqEditor, so the editor's keyboard path is not measured at all: the event handling, the per-edit relayout, the undo bookkeeping and the widget render. To cover that, I build the editor itself and drive it the way a user would. The equation is 25 repetitions of @DIV{x+1;2}+ followed by y, which probably comes to roughly 200 nodes. I show the editor, size it to its sizeHint, give it focus, and send 60 Key_Right presses so the caret ends up inside the equation and not at one end, where edits could be cheaper than usual.

Each iteration has to leave the document as it found it, or the equation would grow without bound. So each pass types '7' with TypeChar, renders into the QImage, takes the digit back with a Backspace QKeyEvent sent through QApplication::sendEvent, and renders again. That is two keystrokes per iteration, and the counter divides by iterations times two to report a per-keystroke figure. Both undo steps would otherwise build up across iterations and slowly skew the timing and the memory use, so I call FreeUndoSteps at the end of every pass. Before the loop I call EnsureLayout and do one render, so that the first measured iteration does not carry the cost of the initial layout.

Some of this has to be checked against the editor itself. TypeChar and FreeUndoSteps must be usable from outside the class, and since the widget is shown, the benchmark probably needs a QApplication to exist in its main function. The new includes are the editor header, QApplication and QKeyEvent.